Two problems show up when a single frame is rebuilt as its own one-frame GIF for decoding. First, a GIF whose stream ends right after the last data sub-block of its final frame, with no block terminator or trailer, loses that frame: the decoder rejects it as broken, even though every pixel byte is there. Such files display fine in browsers, so the frame should decode whole. Second, the frame's graphic control data (delay, transparency) must keep coming from the right place in the stream now that StripX is planned up front as the frame's column in the strip.

AssembleFrameGif copies the frame's graphic control extension out of d.GifBytes from rec.StripX whenever that differs from span.DescriptorPos. This relies on parsing having stored the frame's first byte offset in StripX. PlanFirstPass now fills StripX with the frame's x in the strip before any frame is built, so StripX no longer holds a stream offset. The parser now records that offset in FrameSpan::FirstBytePos, which falls back to DescriptorPos when there is no control block. I read the offset and make the "has a control block" test from span.FirstBytePos and leave StripX alone. The control block is still rebuilt as before, with a size byte of 4, bit 0 of the packed byte cleared and a zero terminator.

For the cut stream, the assembled buffer copies the frame's own bytes and then writes 0x3B. If the source stopped right after a data sub-block, the decoder sees the trailer where it expects a zero-length block and rejects the image. I walk the sub-block chain starting at 10 + tableBytes + 1 (10 descriptor bytes, then the local table, then the LZW minimum code size) and step by each size byte plus one. If I reach the end of the frame's bytes without meeting a zero size, I write 0x00 before the trailer. I patch this here, where the buffer is built, rather than in the decoder. To know where the chain starts, tableBytes has to be lifted out of the ColorTable branch, and it stays 0 for frames that use the global table.

Edge cases need care. The walk reports "unterminated" both when the chain ends exactly at the frame's last byte and when a sub-block's size runs past it. It also does so when a truncated local table pushes the start past length, because the loop then never runs. Writing the extra byte needs one more slot in FrameGifBuffer, so I still need to check how that buffer is sized. Tests should pin down two things. A stream with the final 0x00 and 0x3B stripped should decode a frame matching giflib's output on the complete file. A frame with a control extension should keep its delay and transparency.